The menu button draws its label fitted to the whole button, so a long label can run over the chevron drawn at its left. The label should stay to the right of the chevron. Its layout should also be open to the shared text-fit check that the other looks are joining, so clipped or overlapping text can be found.

Today MenuButtonLookAndFeel::drawButtonText sets metrics.font2 and calls drawFittedText with the button's full local bounds and centred justification. Nothing keeps the text clear of the chevron. I want one function that describes the text as it is drawn: the string, font2, the local bounds, and a horizontal band from half the margin plus chevronLength plus half of chevronThickness up to the button's width. drawButtonText then just draws that description. Because the painter and any checker read the same description, they cannot drift apart.

Making the class a TextFit::Source with textsOf lets a test walk the components and collect their texts. The same pattern is going into AppLookAndFeel, the page switcher, the nestled buttons and others. I make buttonText virtual so a subclass can shift the band. textsOf returns nothing for a component that is not a TextButton. A test should check that a long label's ink starts after the chevron and ends within the width.